When the X display under solvane-preview goes away, nothing checks today that the preview ends on its own. It should exit with status 2 and write "solvane-preview: lost the connection to the X display" to stderr, rather than hang or die silently. A user who watches a preview on a display that drops needs to know why it stopped.

The capture tool no longer installs its own Xlib I/O error handler, lostDisplay. That handler abandoned the staged outputs, printed the message and exited with kFailed. Handling a lost display this way is probably moving into shared host or server code, now that the private Xvfb lives under servers::PrivateXvfb. If so, the preview should get the same behaviour without code of its own. How that shared path reaches the preview still needs a look. The preview protocol tests have no case for a display that vanishes mid-session, so nothing pins this down for the preview.

I'll add a test to the preview protocol tests. It starts a servers::PrivateXvfb of its own and launches the preview paused against it. It confirms the preview is alive by asking "time" and expecting "ok 0.000", then stops the display. The preview must end by itself: readLine(60) should give "(no answer)", finish() should return 2, and stderr.txt should contain the exact message with its newline. The display has to be private to the test, because stopping a shared one would break the other tests. The generous timeout allows for a slow sanitizer build.